Two output writers each open their file with the same hand-written steps: join the folder and name, open for binary writing, then turn off stdio buffering so that write errors surface at once and not at close. The copies could drift apart. One shared way to open such a file is wanted, so both writers always behave alike.

Right now the constructor of instance_output joins folder and name, calls fopen with "wb", fails if the result is null, and then calls setvbuf with _IONBF. The reason is that the stream's own buffer would hide write errors until the close. output_file's constructor repeats exactly the same steps with the same comment. I want to keep that behaviour but write it once. So I am putting a free function, open_unbuffered, next to output_file. It returns the FILE pointer, or null if the open fails, and it calls setvbuf only when the open succeeds. Both constructors then call it and keep their own fail() on null, since each one reports errors its own way.

This file has to include output_file.h to get the declaration. The header comment documents the contract: the function creates or truncates the file, resolves the name against the folder unless the name is absolute, and returns null on failure. On the test side, the duplicated SHEETGEN_READ setup is moving into a shared read_by_mapping helper, which is the same kind of tidy-up. For tests, the points to pin down are that a file which cannot be opened still makes the constructor fail, and that a failed write is reported at the write rather than at the close.